A connect to a database server that accepts the TCP connection but never answers hangs for ever. The psqlODBC and MariaDB drivers both sit waiting, and the only thing that ends the wait is killing the process. For a user pointing at a wrong port, or at a wedged server, that looks like the application froze. Connects should give up after a bounded time and report an error. The limit should be adjustable through the OVD_LOGIN_TIMEOUT environment variable. Slow statements and catalogue calls should be bounded the same way, through OVD_QUERY_TIMEOUT.

Right now nothing in the connect path bounds the wait. When the peer completes the TCP handshake and then goes quiet, the driver blocks in its first read of the server's greeting. psqlODBC and MariaDB Connector/ODBC both behave this way. Statement handles, including the one `CatalogStmt` allocates for each catalogue call, get no query timeout either, so a stalled server hangs those calls too.

I plan to have every connect apply SQL_ATTR_LOGIN_TIMEOUT. Statements and catalogue calls will get SQL_ATTR_QUERY_TIMEOUT, plus SQL_ATTR_CONNECTION_TIMEOUT for the connection's other requests. The limits come from a `Timeouts` struct with defaults of 30 seconds for login and 600 for statements. Zero means wait for ever. `timeoutsFromSettings` reads the environment on every call, so a test can flip OVD_LOGIN_TIMEOUT without restarting anything. I also need driver-specific connect-string options, because the ODBC attributes are not enough for every driver. psqlODBC needs TCP keepalives, and MariaDB needs socket read and write limits; `timeoutOptionsFor` produces those. I considered relying only on the ODBC attributes, but drivers honour them unevenly. I also considered a watchdog thread that cancels the call, but SQLDriverConnect cannot be cancelled portably.

To choose the driver options, I have to know which driver a connect string leads to before connecting. I will parse the string with a new `parseConnectString` that takes braces off values and reads "}}" inside braces as one "}". I will then give `Environment` a `driverFileFor` method. It returns the DRIVER value when that is a path, or the installed driver's file when it is a name. Failing that, it looks up the driver of the DSN, and it returns "" when neither is known. Keys can be written in any case and values can be braced, so "dsn={which_driver_lite};uid=x" must resolve just like "DSN=which_driver_lite;". An unknown DSN must give "" rather than throwing.

Parsing the settings needs care. Surrounding blanks are allowed, and unset or empty falls back to the default. Anything that is not whole seconds yields no value, and the caller then keeps the default. That covers negatives, fractions, units, overflow, and values past a ceiling. The unit test pins the ceiling as 86400 being accepted and 86401 rejected.

For tests on this side, I want a check that `driverFileFor` resolves a sqlite DSN by plain name and by braced lowercase key. It must also handle a DRIVER name, a DRIVER path passed through unchanged, and a missing DSN. The real proof is a silent server. I bind a loopback socket on an ephemeral port, listen, and never accept. The kernel still finishes handshakes into the backlog, so the client sees a live peer that never speaks.

The test is parameterised over psqlodbcw.so and libmaodbc.so. It searches the usual Debian-style odbc library directories for the driver file and skips when that file is absent, so CI machines without the drivers stay green. Each case sets OVD_LOGIN_TIMEOUT to 1 in SetUp and unsets it in TearDown, so other tests keep the default. It then expects `connectError` on a Driver= string pointing at the server's port. The key names differ between the drivers: psqlODBC uses Servername, MariaDB uses Server. Without the fix these cases hang until CTest's own time limit kills them, which is exactly the regression I want caught. Naming the instantiations "psqlODBC" and "MariaDB" keeps failures readable.